Pasting from a word processor or a spreadsheet into a note often brings pictures along as embedded data addresses or as paths to the office program's temporary clip files. Those temporary files disappear, and inline data bloats the note. Such pictures should become files kept in the note's "__images" folder, with the note pointing at them. Web pictures should stay as links and must never be downloaded. An address that holds no picture, or a file that is already gone, should be refused clearly so the user can be warned, and nothing stray should be left in "__images".

Today the picture helpers have two paths. PlaceInNote copies a picture file from disk into the note's images folder and returns its address from the note. KeepInNote saves raw bytes of a given MIME type under a timestamped name. Only PlaceInNote accepts an address taken from pasted markup, and only a file one. The office-paste cleaner needs one call that takes any img src and returns what the note should reference. So I am adding KeepPasted, which branches on the URL scheme. For a file address it defers to PlaceInNote. For a data address it decodes the bytes and defers to KeepInNote. For any other scheme it returns the address unchanged, so an https picture is never fetched.

Decoding a data address follows the form data:[type][;base64],bytes. If there is no comma, I throw an EqbError. Otherwise I split the header on semicolons, percent-decode the payload, and base64-decode it only when the header says base64. The first header part is the MIME type, and KeepInNote decides from it whether this is a picture. I rely on KeepInNote to reject something like text/html rather than duplicating that check. It probably also picks the extension, giving .png for png and .svg for svg+xml. Reusing both helpers keeps the naming, the folder and the error messages consistent with ordinary picture insertion. Errors stay exceptions, and the caller collects their messages into one warning.

The test should pin each case. A base64 png and a percent-encoded svg both land as pasted-20240501-153012 files when given a fixed time, with the decoded bytes. A text/html data address and a data address with no comma both throw. A clip_image file in a folder outside the library is copied into __images, and a missing clip file throws. An https address comes back unchanged. Every refusal must leave __images absent or empty. The outside folder's name is Korean so that non-ASCII paths get exercised too.